Several test files each carry an identical private copy of the waitUntil event-loop polling helper. Keeping these copies in sync is error-prone, and the note explaining why QTest::qWaitFor is unsuitable lives in only one of them. The test suites should share one definition.

Each of these test files defines the same template waitUntil(F done, int timeoutMs) in its anonymous namespace. It creates a QEventLoop, polls `done` from a QTimer started at 2 ms, quits on a single-shot timeout, and returns the final `done()`. The only differences between the copies are line breaks and the comment in the search-run tests. That comment explains the reason for the helper: QTest::qWaitFor sleeps between passes, so datagrams can go unread across socket changes. I keep that rationale by putting it next to the shared definition.

I move the helper into a common header that each test includes, next to fakes.h and portlock.h, and I delete the local copies. Each file already includes QEventLoop and QTimer for its own copy, but the new header should include them itself. It also needs an include guard, and the template stays inline so there are no ODR issues. Other test files may have the same pattern, so I still need to grep for them. The behavior must stay exactly the same, and the existing tests that call it are the check.